In the archive's form list, a search hit's excerpt line is drawn under only the first column of the form's row. It is cramped there, and the other columns look empty beneath. The excerpt should run across the whole row so the found place is readable, while each cell still shows its own part of the first line.

HitDelegate draws a form's row and, in two-line mode, a second line beneath it. That line is the excerpt where the search found the form, with the place marked. Today paintExcerpt takes a single rect and the class comment speaks of "the first line", so the excerpt is laid out inside one cell. The delegate paints each cell on its own, so no cell knows how wide the whole row is. That is the root of the cramping.

I would rather not merge columns or draw the excerpt only from column 0 and spill past its rect. Other cells paint after column 0 and their backgrounds would cover the spill. Instead, paintExcerpt takes both the cell and the row. It lays the excerpt out once across the row and clips to the cell, so each cell draws its own slice and the slices line up. The row rect probably has to come from the view's visual rects of the first and last columns. I also need to check how paint() builds it for scrolled or resized columns.

A test should check that text of the excerpt shows under a column other than the first. It should also check that the mark stays in place when the found place falls in a later column.